Controls in the VCL-style layer cannot react to the mouse today. Callers have no way to learn about pointer movement, or about button presses and releases, over a label or panel, so they cannot build hover effects, clickable links or drag gestures. They also cannot change the pointer shape over a control. Controls need mouse-move, mouse-down and mouse-up handlers, with positions in the control's own pixels and the button identified. A control's cursor should also be settable, for example to a hand pointer.

The event filter in TControl's impl currently handles focus events, calling OnExit on FocusOut, and lets everything else through. I'll add MouseMove, MouseButtonPress and MouseButtonRelease cases to it. When the matching handler is set, I take the position from QMouseEvent::position() and round it to a QPoint. I map Qt::RightButton and Qt::MiddleButton to mbRight and mbMiddle, and any other button to mbLeft. The handler runs under Platform::Guard, like the other callbacks, and I return true so the parent widget does not also receive the event. When no handler is set, I break so the event goes to Qt's normal handling. Otherwise I would swallow clicks that plain widgets rely on. Press and release share one branch that picks OnMouseDown or OnMouseUp by event type. The handler types and TMouseButton belong near the top of the header, and the handlers next to the Cursor accessors.

Qt only sends MouseMove while a button is held, unless mouse tracking is on. So TLabel and TPanel need setMouseTracking(true) for hover to work. Other controls probably need the same before OnMouseMove fires on plain motion. SetCursor stores cursor_ and, if a widget exists, maps crHandPoint and crArrow to Qt cursors and unsets the cursor otherwise. A cursor set before the widget exists is only stored, so that case is worth a test. Tests should also check that coordinates are widget-local, that button mapping is right, and that events propagate normally when no handler is assigned.